Window and control sizes are hard-coded pixel values, for example 440×249 for the reminder popup and 390×350 for the diary minimum. With a larger system font, text gets clipped or crowded. Sizes should grow in proportion to the font in use, and tests should check the scaled sizes.

Throughout the app, sizes are fixed pixel counts: resize(720, 520) for the help viewer, setMinimumSize(563, 375) for the e-mail client, minimum widths of 220 and 300 for line edits, and a maximum width of 160 for the exchange progress bar. These values assume one particular font size. I plan a small shared helper in the widgets area that scales a QSize or an int by the ratio of the given widget's font metrics to the base the numbers were designed for, and I will call it wherever a literal size is set. Passing the widget, not a global, keeps a widget with its own font correct. At the default font the factor should come out as one, so nothing changes for current users. That needs checking in the helper.

The tests assert exact literals, so they must use the same helper. The schedule popup test now compares the whole popup size against the scaled 440×249 for memo reminders, and checks that the label-only case is shorter than the scaled 249. The diary test expects the scaled minimum size. While I am in these forms, I am also giving the memo, dates grid and number edit accessible names.